The first-run startup test checks the seeded registry values against the same catalogue that the seeding code reads. That makes it circular. If a default value, value name or ordering in the catalogue is wrong, the test still passes, because it compares the catalogue with itself. It also never confirms that the registry keys themselves exist after the first run. The test should spell out every expected key, name, value and write order independently, and it should also check that each key was created.

Right now firstRunSeedsEveryValueInCatalogueOrder loops over Catalogue::Seeds. From each seed it builds the expected "key|name" list and compares ReadRegValue with s.value. So the test only proves that whatever the catalogue holds got written, in catalogue order. A typo in a default such as a font colour, a renamed value, or two entries swapped would all slip through. The catalogue is the thing under test, so it can't also be the oracle.

I'll write the expectations out literally. There are three key paths: SettingsMain, SettingsClock, and the Font subkey under SettingsClock. Each entry is a (key, name, value) tuple in the exact order the app should write it. For main that is Left, Top, TopMost, Startup, AlarmSound, AlarmTime, SleepTimer and ShowAbout. For clock it is Left, Top and TopMost. For the Font subkey it is the time and date font name, size and colour. I'll keep the structure the same: build `expected` from the tuples, QCOMPARE each read value, then compare against `written`, which the test already records. That way order still gets checked, and it is now checked against an ordering the test owns. A structured binding over a QList of std::tuple keeps the loop short.

One more thing should be pinned down: after seeding, RegKeyExists must hold for all three keys. The Font key in particular is a nested path, and it has to be created, not only written through. The existing sShowAbout check and the file-persistence part that follows stay as they are. If the catalogue legitimately changes later, this list has to be updated by hand, and that is intended.